The git-clients end-to-end test file carries its own private copy of the client-script fixture. That copy includes the environment builder, the script-path helper, the per-script time limit and the pygit2 runner, and it largely duplicates a shared fixture that other tests already use. The two copies can drift apart, and other test files have no way to reach the pygit2 runner. I want this file to build on the shared client-script fixture and drop its duplicates. Every test here should behave exactly as before: the same environment, the same script locations and the same time-outs.

Right now this file includes the general e2e test header and then defines, inside its anonymous namespace, everything it needs to run client scripts. That covers kClientSeconds (20 seconds), a clientScript helper that joins SourceDir() with tests/e2e/clients/, and a ClientScriptsTest class derived from DaemonTest. That class has ScriptEnv, which writes a known_hosts file for 127.0.0.1 on the daemon port and sets HOME, alice's key, the script time-out and GIT_TERMINAL_PROMPT=0. It also has Pygit2, which runs pygit2_client.py under kClientRun. GitClientsTest then derives from this local fixture. The shared client_scripts header already provides a ClientScriptsTest with ScriptEnv and RunScript. Its ScriptEnv probably matches the copy here, but I should compare the two before removing mine. The shared fixture lacks Pygit2, so it goes there, with the same argv and a time-out of kClientSeconds + 10.

I prefer switching this file to the shared header over trimming the local copy. If I included the header and kept a local ClientScriptsTest or kClientSeconds, the names would clash or become ambiguous. Also, only a single definition removes the drift. So I include tests/e2e/client_scripts.hpp instead of e2e_test.hpp, on the assumption that it pulls in the daemon fixture, and delete the local constant, helper and class. The one call site that used clientScript for asyncssh_ssh.py switches to the shared ClientScript. kClientRun stays in this file, since GitClientsTest's own git runner uses it. It now picks up kClientSeconds from the header, so the header value needs checking: it should still be 20, or the harness time-out would silently change.

The shared Pygit2 builds its options inline instead of copying kClientRun. It sets the env and a time-out of kClientSeconds + 10, which matches what kClientRun gave before. If kClientRun ever gains more fields, the two could diverge, and that is worth keeping in mind. The env construction stays the same as long as the shared ScriptEnv matches the old one: same HOME under Work("script-home"), same known_hosts line built from hostKey's .pub, same variables.

For testing, no new test is needed. The existing GitClientsTest cases and any pygit2-based ones must compile and pass unchanged. That confirms the script paths resolve, host-key trust still works, and the version-2 check against kSpokeV2 still holds. It is also worth confirming that other files using the shared fixture still build now that it has a Pygit2 member.